The scripted replay that drives the in-memory window knows only the main window and the bet window. The new back-test window, which opens from the main window's menu entry "回测", is never opened, typed into or closed by a generated script. Its texts, its result table and its list of unread lines never appear in a snapshot. I want generated scripts to open and close the back-test window now and then and feed it histories. Snapshots should record what that window shows, and every replay should start with no kept history, so the same seed always gives the same run.

Today `ActionKind` has two window actions besides the keys and clicks. `OpenBets` picks the main window's "断组投注" entry by Ctrl+B, and `CloseBets` closes the bet window by its close box. Everything else goes to the active window. `Snapshot` holds the four main texts, the focus, the dialogs, a `BetsView` and the copied text. There is no room to describe a second owned window, so the back-test window cannot be exercised or checked by the replay.

I'll add `OpenBacktest` and `CloseBacktest`, modelled on the bet pair. The menu entry `MenuBacktest` has no key in its caption, so the open action chooses it from the window's menu rather than by a shortcut. The generator must keep the two owned windows exclusive. It must not open one while the other is up, and the comment should say so. While I'm rewriting that comment, I'll state what Enter does now that a window has a text area: it types a line break there and presses nothing anywhere. A generator that assumes Enter activates a default button would otherwise expect the wrong snapshot. I'll also lay the enum out one entry per line, since it has grown past a readable single line.

For the snapshot I'll add a `BacktestView`, compared with the defaulted `operator==` like `BetsView`. It holds whether the window is shown and the four texts named in a new `kBacktestTexts`: HistoryBox, OrderButton, SummaryNote and StoreNote, which pulls in the back-test layout header. I considered copying the whole table and the whole list of skipped lines, but a pasted history could make every snapshot huge. So it records each list's size and its first row, which still catches a wrong parse, a wrong order or a wrong count. If a real difference hides only in later rows, this view will miss it.

The back-test window keeps its history between runs through `KeptFiles`. A replay that inherits a previous run's file would depend on order and not only on the seed. So every replay has to start without a kept history, and I'll put that into the `GenerateScript` contract. The memory adapter's kept files probably need to be empty at the start of each replay; that still needs a look. The generator and the snapshot code also need extending, with histories in both good and malformed lines. Tests should pin down that one seed gives identical snapshots on repeated runs. They should check that the back-test view is shown exactly between the open and close actions, and that it is never shown together with the bet window. They should also check that malformed history lines land in the skipped count with the first one recorded.